The test host's frame window always gets a 530 by 210 client area, whatever the editor asks for. Editor tests cannot check a scaled or resized editor the way real hosts do. The frame should fit the size the plug-in reports, while existing callers keep working.

Today MakeFrame registers the "VelmorandeTestFrame" class once. It builds a fixed RECT of 530 by 210, and AdjustWindowRect grows it for a captioned WS_OVERLAPPED window. So every test frame has that client size. The editor tests also assert that the off-screen picture is 530 by 210. Once the editor reports another size, for instance at a display scale, the frame no longer matches. Real hosts size their window from effEditGetRect, and the tests should do the same.

I'll give MakeFrame width and height parameters, defaulting to 530 and 210 in the header so existing callers need no change. The rectangle is then built from those values. EditorTest should query effEditGetRect, keep the width and height, and pass them in. CheckShownPixels should compare the editor's client rect and the picture against those values, and take an override for cases where the size changes. A test should pin down that client area, capture and bitmap all agree on the requested size.